When the program sets a text into a size-limited field with setText, the text is cut to the field's size before it is composed. A decomposed text such as "Joa\u0303o" in a four-character field, or "Cafe" plus a combining acute in a four-character field, loses its accent or its last letters, even though the composed form fits. A set text should be composed first and only then cut to the size, in the grid and in the forms alike, just as typed text is kept.

Right now LimitaTamanho calls setMaxLength(tamanho) on the QLineEdit and installs Composicao, a validator that replaces the text with comoGuardado(texto). QLineEdit enforces maxLength before the validator runs, so a text set by the program is truncated by code points while it is still decomposed. A trailing combining mark, or whatever the mark pushes past the limit, gets dropped, and only then does the validator compose what is left. Typed, committed and pasted text is handled by LimiteTamanho, which measures it composed and refuses whole anything too long. That path does not rely on maxLength, so nothing there needs the field's own limit.

I drop setMaxLength and let the validator do the cut. Composicao takes the size and returns comoGuardado(texto).left(m_tamanho), clamping the cursor to the size as well. I could keep maxLength and pre-compose inside a setText wrapper, but callers use setText directly, so the validator is the only place that sees every way in. This also means a commit that replaces text around the cursor, which is left to the field, is still held to the size, now by Composicao. The comments on Composicao, LimiteTamanho, tomaEntrada and the header's description should say this.

Tests need a list of set texts, each checked through emCadaCampo in the grid and the forms, with no message recorded. The cases are a decomposed accent in the last position, decomposed text longer than the field before composing, the same text in a roomy field, decomposed text too long even once composed (cut to "João"), plain text too long ("Cafe"), and a mark with no composed letter, which comoGuardado keeps as it is.